The blur effect shows a dark or discoloured fringe around the edges of the blurred box. The offset sampling passes reach past the edge of the copied screen area, and there they blend in a colour that is not part of the image. The edges should instead blur into the neighbouring image content, so the effect looks clean at its boundary.

In BlurEffectC::eval_and_draw the copied framebuffer texture is set up with GL_LINEAR filtering and GL_CLAMP wrapping on both S and T. The blur draws several offset passes over the copied area, which is the bounding box plus COPY_MARGIN. Near the edge of the copy, those offsets push texture coordinates to or past the texture edge. With GL_CLAMP, linear filtering at the edge mixes in the texture border colour, and that is where the fringe comes from. GL_CLAMP_TO_EDGE keeps the filter footprint inside the texels, so edge pixels repeat instead. That is the behaviour a blur wants at the edge.

I could make COPY_MARGIN larger or shrink the sampled coordinates, but neither removes the border blending at the real texture edge. Changing the wrap mode fixes the cause directly. I should check that GL_CLAMP_TO_EDGE is available from the GL headers or extension loader this project uses, since it is GL 1.2. A visual check should confirm that a box near a bright or uniform background shows no darker rim at the copied edges.